When an event field holds an object, such as who did it, whose recording it is, or the recording before it, the display shows raw compact JSON. That is hard to read. It should read as plain phrases like "host vm, user ann". An empty object should show as "none", because the store's first recording has nothing before it.

Right now `text()` returns strings as-is, and null or undefined as `kDash`. Anything else, array or object, is serialised with QJsonDocument in Compact form. So an actor or previous-recording object shows up as something like {"host":"vm","user":"ann"} with braces and quotes. That reads like a debug dump.

I'll special-case objects and keep compact JSON only for arrays. For each key I turn underscores into spaces, add a space, and then call `text()` recursively on the value, so nested objects and nulls are handled the same way. Entries whose value is an empty string are dropped. That way a blank field doesn't show as a dangling "user ". If nothing is left, including the case of an empty object, I return "none" rather than `kDash`, because an empty predecessor is a real answer, not a missing value. QJsonObject iterates keys in sorted order, so the output order is stable. Tests should pin down the object joined with ", ", underscores becoming spaces, empty strings being skipped, the empty object giving "none", and arrays still being compact JSON.